The supply simulator answers every command the same way: the healthy frame with a status, fixed raw bytes, a cut answer, or silence. Tests need it to answer different commands differently. They also need it to drop the connection, or unplug the USB device, for chosen commands. Rules should come from a file given with --answers, and anything the file does not match should get today's answer.

Today AnswerFor takes only the AnswerOptions and the command buffer. If silent is set it returns nothing. Otherwise it returns the raw bytes, or the healthy supply's frame when raw is empty, cut to short_length. It never looks at the command, so one run cannot mix answers. It also has no way to tell a caller to close without answering. On TCP that happens only through --close, and on USB only through the device's hang_up flag. I'll give AnswerOptions a shared, read-only table that is tried first. When no line matches, the existing options still answer. AnswerFor also gets an optional bool* close, defaulting to nullptr so existing callers keep compiling. A matching close rule sets it.

The TCP caller has to skip sending when close is set. It also has to cut a table answer to reset_after itself, since short_length applies only to the default answer. The USB write path ORs the table's hang-up into the device's own. Tests should pin down several things: the first matching line wins, unmatched commands fall through to the default answer, a close rule closes the connection or unplugs the device, and a table set before any --supply is shared by every supply.